The same three-step SU(3) product that builds a plaquette is written out by hand in more than one place: in the measurement code that splits plaquettes into spatial and temporal sums, and in the code that adds plaquettes to a running total. The copies can drift apart. They should share one definition of the plaquette product, with results unchanged.

Today add_plaquettes in the measurement file computes each plaquette with two temporaries, a and b. It takes su3mult_m_mh_m of the two forward links from Uq, multiplies that with the dagger of Up(1, isc, nu) by su3mult_m_mh_m again, and finishes with su3mult_m_m_m against Up(1, isc, mu) into c. The other add_plaquettes, the one that accumulates a single sum, repeats the same sequence with t1, t2 and pl. That is the same loop shape written twice, and an error in operand order or in a dagger would hit only one copy.

I am moving the product into one routine in gauge/plaquette.h. It takes the four link pointers and an output array in the order the old calls used. Each caller keeps only its result buffer, and the intermediates live inside the helper. I leave the traces, the third normalisation and the nu == nd split between time and space where they are, because the callers handle the sums differently. The other file drops its gauge/trace.h include, so I need to check that retrace still resolves there, probably through the new header. A test should check that the helper gives the same matrix as the explicit three-call sequence, including the nu == nd case, and that the space and time sums stay the same.